A reading taken in kHz or MHz shows "kHz" or "MHz" on the display, and the grid and the MIN/MAX boxes agree. A person expects every save to agree too: text, CSV, and a Paradox table that is opened again and saved again. The table's designed Unit field holds only two characters, though, so a frequency reading ends up as plain "Hz", and the date of each reading does not survive a round trip through a saved table. Saves should carry the unit as displayed and the date. Other programs that read the table's designed fields must keep working.

Today a log saved as a Paradox table goes through SaveTableAsDb, which writes the log's table as it stands. That table has the designed fields Not, No, Time, DC/AC, Value, Nval, Unit and AUTO, so the dialog test expects exactly those eight names. Unit is the designed two-character text: "Hz" for Hz, kHz and MHz alike, "k*" for kilo-ohm, "#" for Celsius. The unit as the display showed it, and the full date and time, live only in the log's per-record stamps, reached through stampOf() and unitOf(). The text writer, writeText, takes a bare table. So a kHz reading comes out as "Hz" there, and anything saved to a table loses the date and the shown unit when it is opened again.

I will not widen or redefine Unit. Other readers, pxlib among them, expect the designed layout, and changing Unit would break them. Instead the saved table gets two extra fields after the designed ones: "DateTime" as a timestamp and "FullUnit" with the shown unit. The designed fields keep their names and positions. SaveLogAsDb builds a table of that layout (LogTableLayout::savedFields()) in memory, with cached updates on a scratch path in a QTemporaryDir. It copies the designed fields by name, lets the copy number its own key, and fills DateTime from the stamp when the stamp is valid. FullUnit is filled from unitOf(), converted to Windows-1252. The finished copy is then handed to the existing SaveTableAsDb, so the file is written the same way as before.

There are edge cases. A log already as large as a designed-layout table can hold may not fit once the extra fields are added, so above table::mostRecords(savedFields()) it is saved whole in the designed layout rather than cut short. A closed source table, or one missing a designed field, should give the engine's own message, which I get by reading the field and letting it throw. If the engine throws partway through, I cancel any pending append and close the copy before returning the message.

For text, writeText gets an overload that takes the log, plus SaveLogAsText, so the unit column uses the shown unit while the six designed columns stay as they are. The CSV unit column should also show "kHz" rather than "Hz", so the existing CSV test now expects fullUnit when it is set. Opening a table that has DateTime and FullUnit must put both back into the log's stamps. That part of ReadingLog's openOldFile still needs a look. Without it, a second save would drop them again.

The window test should run through the simulator's units: V, mV, uA, k*, nF, Hz, kHz, MHz, Celsius and percent. For each it checks the unit shown in the grid and the MIN/MAX boxes. The text and CSV saves must show that unit, and the CSV must carry a valid ISO date with milliseconds. After saving to a table and opening it, DateTime is at index 8 and Unit still holds the two-character text. The grid still shows the full unit. A CSV saved again must match the first in its first record line, including after a second trip through a table, and the text save must keep the shown unit. With pxlib, an independent reader sees 10 fields, Unit at 6 and FullUnit at 9. The FullUnit alpha value, read at the record offset just past DateTime's 8 bytes, must equal the shown unit.

A data-files test should also build a table like the logger's, with DateTime after the designed fields, open it, and save it as CSV. Both records must keep their own dates, with TZ pinned to UTC.